When a tide station list comes back with station ids that are null, the place ends up treated as far from every tide station, and that verdict is remembered as a negative result. That is wrong: the stations are there, they just cannot be asked. Such a reply should give no tide predictions but must not mark the place as far from the coast. A null inside a reply should cost only that value, not the whole list.

Today `textMember` falls back to a default only when a key is absent. A key that is present but null goes to `get<std::string>()`, which throws. The `json::exception` handler in `parseTideStations` keeps only the stations read so far, so a null id on the first entry leaves the list empty. Even an absent id gives an empty string, which `source::plainId` probably rejects, so the station is dropped. Either way the service likely sees no station within `kTideStationRangeKm` and records `kNegTideStation` for the place. Simply dropping id-less stations would keep mixing up "cannot be asked" with "nothing nearby". So I make `textMember` return an optional that is empty for absent or null. I check coordinates and their range first, and keep a station without an id, with its id left empty. Its position still counts toward distance, but it must never be used in a request; I still need to check that the code choosing the station to ask skips empty ids. A present id that fails `plainId` still drops the station.

Tide heights are becoming optional at the same time, so the Boston test has to read the height with `value_or`. The new test loads the stations fixture and nulls every id. It serves that list for the tide station request and refreshes Boston. It should pin down two things: `hasPredictions` stays false, since no station can be asked, and `negHas` reports no `kNegTideStation` entry for the place's cache key.